The test peer can play a village around the entered character, but it cannot act as the server for that character's own record: its health, mana, stamina, stats, level and experience, and the requests the new main panel sends about it. The client's character panel therefore has nothing to exercise it. The peer should serve and script that own-character record.

Right now this shared header gives each Session a board, a scene and a shared village record. The world code hands any channel it does not know to HandleVillagePacket. Script lines the village code does not recognise are rejected. Nothing in the peer owns the character's record. I want a second per-session part that mirrors four of the village's entry points: a start when the character enters, a service call on each pass, a packet handler, and a script-line applier. Keeping the shape the same lets OnCharacterEntered, ServicePeer and ApplyWorldScriptLine call it beside the village code without any new dispatch mechanism.

I hold its state through a shared_ptr to a forward-declared CharacterSession, the same way the village is held, so only its own source file needs the full type. Channel routing chains on the empty string. The village handler goes first, and an empty note means "not mine", so the character handler's channels must not overlap the village's. Script lines chain on the recognised flag, so a line the village rejects with an error never reaches the character code. Tests should check the scripted vitals and stats on entry, the pings that fire after a delay, and that unknown lines still fail.